When an after-download command names a program that exists but cannot be run, such as a script without the execute bit or a directory, the failure report says "no such program". That is misleading: the user looks for a missing file that is plainly there. The report should tell the two cases apart. A program that does not exist should still be reported as "no such program", and one that exists but is not an executable program should be reported as such. Users then know whether to fix the path or the permissions.

Today `executableFor` returns a single string. For a bare name it asks `QStandardPaths::findExecutable`. For a name containing a slash it resolves the name against the episode's folder and returns the absolute path only if the entry is a file and is executable. Anything else comes back empty. `start` treats any empty result as "cannot start \"…\": no such program", so an existing but non-executable file collapses into the same message as a missing one. The function throws away the one fact that separates the two cases.

I'll have `executableFor` return a pair: the program path, or the reason there is none. For slash paths I check `exists()` first. A missing entry gets "no such program", and one that exists but is not a regular executable file gets "it is not an executable program". That covers directories as well as files lacking the execute bit. For bare names I keep the `findExecutable` lookup and keep reporting "no such program" on failure, because that lookup gives no clean way to know whether a non-executable match existed on PATH. An alternative is re-checking the path inside `start`, but the resolution logic belongs in one place. `start` takes the pair by structured binding and builds the message from the reason, still erasing the feed entry first. I'll also reword the comment above `stderrKept`, which reads awkwardly.

The `AFailureSaysWhy` test should pin both outcomes. It should keep the existing cases for a missing bare name and for `./missing.sh`. It should add a copy of the failing script whose permissions are only owner read and write, placed at a path with a space so the quoting is exercised. That case should yield "it is not an executable program" with the full path quoted.